The sky benchmarks build their view directions by hand-copying the generators' formula (−sin a·cos e, cos a·cos e, sin e). Other callers now share one sky-library helper for this. The benchmarks should use the same definition, so they cannot drift from what the generators actually compute.

This benchmark file spells out the direction vector inline in two places. One is SkyDirections, which samples an 8 by 8 grid of azimuths and elevations. The other is the loop in ColourFromBlack16384, which takes e = asin(−y) for each row. The comment over SkyDirections repeats the same formula. The sky library already has velk::sky::DirectionFromSunAngles(a, e), which the viewer's LookToward used. The tests are moving to it as well: ViewDirection becomes a thin wrapper, and the texture generator test calls it directly. If the benchmark keeps its own copy, it can quietly measure directions that differ from what the generators and tests agree on.

I'll call DirectionFromSunAngles at both sites and reword the comment so it no longer states the formula. That way the formula lives in exactly one place. The helper should return the same float4 with w = 0 that the inline code built, but I'll confirm that. The grids and angle ranges stay the same, so timings remain comparable. No new test is needed, because the tests that use the helper already fix the direction convention.